The system-information launcher shows its own "unavailable" message through a platform hook, and each About window (Qt and Win32) builds the registry and platform itself. The launcher should just report whether it succeeded, so the callers decide how to tell the user, and the About windows stop owning the lookup.

At present StartSysInfo returns nothing. It calls platform.showUnavailable() from three places: when the folder lookup fails, when MSINFO32.EXE is missing, and when the start fails or throws. Because of this, SysInfoPlatform has to carry a UI method. Both DesktopSysInfo in the Qt dialog and WindowsSysInfo in the Win32 window implement that method with a message box, and each dialog also holds a registry. I am changing StartSysInfo to return bool. False covers every failure, including the catch. The "unavailable" message then becomes the caller's job, showUnavailable goes away, and the About windows only take a systemInfo callback. I am passing a callback rather than the registry and platform objects. That keeps the dialogs free of the game's registry types.

The platform classes themselves probably move to wherever that callback is built, and that code still needs a look. In the test, FakePlatform loses its override. The test records "message" when StartSysInfo returns false, so each expected sequence of asked calls should stay the same. The read-only access mask and the number of keys read are still pinned as before.